Several test files carry their own copies of the same helpers. They each spell out the byte offsets of the cost and mileage records and the location record's byte layout. They also each reimplement finding the open cell editor in a grid and sending keys to it or, failing that, to the grid. The copies have already drifted: one editor search looks at the grid's viewport after flushing deferred deletes, another looks at the whole grid without flushing. Each piece of this knowledge should have one shared home, so that a layout or typing fix lands everywhere at once.

In the costs test, the record offsets live in an anonymous namespace: entryOffset, computed as (month-1)*6100 + column*1220 + (row-1)*61, plus kNetTotalOffset 73200, kVatTotalOffset 73216, kNet, kVat and an entry() helper padding to 60. The cost-rules test repeats this byte for byte. The mileage test has its own cellOffset, kTotalOffset and kFlagOffset. Two tests hand-build location records, and the configuration test needs the same bytes for its new networkFolder cases. So I'm moving the offsets into a shared recordoffsets header, with one namespace per record: costs and mileage, plus locationBytes. Each test then pulls in what it needs with a using-directive or using-declaration, which keeps most call sites unchanged.

The mileage total gets renamed to kYearTotalOffset in the shared header, so its call sites in the mileage test need to follow. I also need to check that the costs namespace still exposes entry(), kNet, kVat and both totals, because this file keeps using them.

For typing, the costs and mileage tests each flush DeferredDelete and then search grid()->viewport() for a visible QLineEdit. The session probe has its own keyTarget, which searches the whole grid and skips the flush. I'll move the viewport-plus-flush version into gridtyping as openEditor, typeKeys and press. That version is better: an editor that was closed but not yet deleted could still report as visible and catch a key. The local openEditor, typeKeys and press in this test become thin forwarders, so the test bodies stay as they are. The probe's behaviour shifts slightly to the stricter search, so it probably needs a run to confirm it still types "400", Tab, "0.5", Return and reads back 400. The existing tests that type into grids and compare stored bytes at these offsets are the ones that pin this down.